Every commit to the catalogue is slow, because the rollback journal costs several disk syncs plus creating and removing the journal each time. Commits should get cheaper, and each one should still be on disk when it returns. A catalogue on a read-only mount, such as a write-protected disk or a read-only share, must still open and answer. So must one whose file name contains %, # or ?.

Today the engine opens the catalogue with a plain `sqlite3_open` on the path and sets the busy timeout in the `SqliteEngine` constructor. It keeps the default rollback journal. I want write-ahead logging with `synchronous=FULL` on local file systems, and the rollback journal wherever network or user-space file systems may not share the memory map and locks. The mode stays with the file, which causes trouble on a read-only mount: a WAL database there can't get its shared-memory file. So the open has to fall back to a read-only or immutable style of opening, and that probably means a `file:` URI. A URI treats %, ? and # in the path as its own, so those characters have to be escaped. `Database::open` also sets `hidden` on the `[unknown]` rows on every start. That costs a commit each time and would try to write on a read-only disk, so I limit it to rows not yet hidden.

The test should cover exactly this case. It mounts a small file system and skips if mounting isn't permitted. It stores a client in a catalogue whose name holds space, %, # and ?, closes it, and remounts the file system read-only with `MS_REMOUNT | MS_RDONLY`, reporting `strerror(errno)` if that fails. It then reads the clients back and expects `Client_001|Harbour`. This needs `<sys/mount.h>`.